The test and tool sources are laid out inconsistently. Some have one-line `if`/`for` bodies, opening braces on the signature line, one space before trailing comments, and long lines that wrap differently from the rest of the code. I want every file to follow one consistent style so that reviews show only real changes and not layout noise. Nothing should change in behaviour.

In this test file, the `RuntimeFolder` destructor puts `qputenv` and `qunsetenv` on the same lines as their `if`/`else`. The sorted-ports check in `ListsTheEmulatorsAnnouncementsSorted` has its `EXPECT_EQ` on the `for` line. The other sources have the same drift: function braces on the signature line, one space before `// namespace` comments, and wrapping that differs from file to file. A single consistent formatter style applied across the project fixes this better than hand edits in one file, because it also stops the drift from coming back.

Here the work is purely mechanical. Each controlled statement goes on its own indented line, and the destructor's logic stays exactly as it is: restore `saved_` when `hadSaved_` is set, otherwise unset `XDG_RUNTIME_DIR`. The loop bound and the compared paths stay the same too. No new test is needed. The existing suite should pass unchanged, and that is the check that no behaviour moved.